The fit details window can only compare models fitted freely, so I can't check how a fit behaves with a coefficient held fixed, for example a0 = 0 or a2 = 1.5. I want to set such constraints from the details window. Each constrained fit should then appear in the table right after its free fit, and its formula should name the fixed values, so the two can be compared directly.

Today DetailsInputOf builds the details job's input from the state and a weighting only. It copies the weighting, the regression and Lagrange orders and the kept-points flags. ComputeDetails then fills a statistics request from that input and calls ComputeStatistics. Nothing in that path carries the constraints the user sets, so the worker thread never learns of them. The form submits DetailsInputOf(document_.State(), document_.GetWeighting()) on each replot, so the constraints have to come through the same call.

I will give DetailsInputOf a third parameter, the method constraints, defaulting to empty in the header so existing callers keep their behaviour. It stores them on the input, and ComputeDetails passes them to the request next to the weighting. The constraints travel with the input by value, just as the weighting does, instead of being read from the document on the worker thread. That keeps each submitted input self-contained, which is probably important because the worker computes the newest input handed to it.

A test should check two things. With empty constraints the rows stay as they are. With a constraint set, ComputeDetails yields a constrained row after its free row, and that row lists its constraints.